The microphone frames sent to the server carry only Opus audio. The server cannot tell who is speaking unless the sender sends a level next to each frame. The client is about to send that per-frame level in the frame header. The fake media helper used by the tests has to accept that header and record the level, so tests can check it is sent correctly.

Today the fake helper's read_microphone reads a 4-byte big-endian length from fd 3, then that many bytes. It writes the length to frames.log, or "bad" when the length is 0, over 65535, or the read falls short. The client will now put the frame's level, in -dBov from 0 to 127, into the top byte as 0x80 | level. Under the old parsing that makes the length huge, so every leveled frame would be logged as "bad". A length never exceeds 65535, so the top byte is free. I now read the length from the low three bytes only. If the high bit is set, the low seven bits are the level. A top byte of exactly 0 means a frame with no level, which happens when the level element is missing or has not reported yet.

Any other nonzero top byte without the high bit is broken framing and still logs "bad". A leveled frame logs "length level". An unleveled one logs just the length, so existing expectations still hold. The header comment describing frames.log needs updating to match. Tests should pin the "length level" form, with the level within 0..127, and the bare form when no level is sent.